A heading label whose line is wider than its fixed box now either runs under the controls beside it or has its end cut off with no sign that anything is missing. Such a line should end in "…" within its box, and the full text should be reachable from a tooltip. Lines that fit must stay unchanged.

At present the label's sync calls showText with the caption unchanged. The one adjustment it makes is in alignment. When a non-wrapping, non-autosizing label is centred or set to the right, and widestLine() measures its text wider than Width, it switches to left alignment so the beginning stays visible. The end of the line is still lost, though, and nothing marks the cut. Measuring width and then only moving the text cannot fix that. I will elide the text myself. For a label that neither wraps nor autosizes, I split the caption on newlines and pass each line through QFontMetrics::elidedText with ElideRight at max(Width, 0). If any line changes, I show the joined result and, if the label has no tooltip yet, set the full caption as the tooltip.

The left-alignment rule then depends on whether the text was cut, and widestLine() is no longer needed. To avoid redundant updates, setText only runs when the text differs. A label that fits keeps an empty tooltip. The test needs a long Czech heading. It should check that the text ends in U+2026, that its advance is no more than Width, and that the tooltip equals the caption. It should also check that a short "count" label keeps its whole text and has no tooltip.